In virtual time, an actor that advances its clock also runs the world's queued events up to its target, and it does so blindly. If one of those events wakes another actor, for example a byte arriving for it, the world keeps going past that actor's new wake-up, so the actor sees the world out of order. If an event wakes the advancing actor itself earlier, the actor still jumps to its old target. Each actor should see the world exactly as it stands at its own instant, and time should stop where an event brings a wake-up forward.

Today `avancer_a` sets `reveil_`, passes the token if another live actor wakes earlier or if `limite_s_` is exceeded, then commits `t_ = reveil_`. Only after that does it call `traiter_monde(t_)`. That call drains every world event up to a fixed instant and never looks at the actors again. Any event that changes someone's `reveil_` comes too late: the check for who is behind has already run.

I want the world drained before `t_` is committed, and I want it to watch the actors while it drains. `traiter_monde` will take the limit by const reference, bound to this actor's `reveil_`, so the limit is read again after each event. An event that moves this actor's wake-up earlier then stops the loop at that new instant. Before popping each event, it asks whether another live actor is due before that event's instant. I move the existing check into a helper `derriere`, which still returns false when not `en_execution_`, so that code is shared. If another actor is due first, `traiter_monde` returns true. `avancer_a` then loops: it passes the token, waits for the token to come back, and drains again. I keep the limit check inside that loop too. Outside execution the old behaviour should stay, since `derriere` never fires there.

The header needs the new signature and the helper declaration. `Acteur` also gets an `attendre_jusqua` override that calls `avancer_a`, probably required by the `Horloge` interface. Tests should cover three cases. First, with two actors, a world event that wakes B must let B run before any later world event is handled. Second, an event that wakes A earlier must leave A's clock at the new time, not at its original target. Third, a plain world event with no actors involved should still run at its own instant.